A pattern brush made from a large bitmap is costly before any drawing happens. Creating the fill copies and converts the whole bitmap into a private array of colours. A huge pattern can cost memory and time far beyond what the fill actually paints. The cost of a pattern fill should follow only the pixels it paints, whatever the bitmap's size.

Today BrushPattern::FromBrush takes the brush bitmap's PixelBuffer and copies every pixel into a std::vector<std::uint32_t>, the tile_ member, with its own tileWidth_ and tileHeight_. A monochrome device bitmap's bits become the brush colour or the text colour in that copy. Row then indexes the cached array with Mod on both axes. The upfront copy is the problem, because its cost is width times height no matter how little of the pattern is used.

My plan is to keep the TPixelBuffer itself as tile_ and read from it lazily. For monochrome bitmaps I store color_ and a new textColor_ so the mapping can still be applied. Row wraps x with Mod and then works in runs that never cross the tile's right edge. Each run goes to a private TileRow, which uses ReadRow for colour tiles and unpacks bits for mono tiles. This relies on the buffer outliving the fill, and that needs a look at how the drawing keeps pattern bitmaps, probably through the KeepPattern work. Tests should cover:
- a run that starts at a negative x;
- runs that wrap across several tile widths;
- mono tiles with both colours;
- results that match the old per-pixel output.